On Linux, a control that wraps a real GTK widget (for example a native entry used by TOSXControl) has nowhere to live in a form's window. The window holds only a drawing area, so such a widget cannot appear over the form, follow the control's position, size, visibility and focus, or take keyboard input. We need native GTK widgets that can be hosted on a form's window in the drawing area's coordinates. The form's shortcuts and actions must still see each key before the hosted widget does, and clicks outside hosted widgets must still reach the drawing area.

Today the window's box holds, from the top, an optional menu bar, an optional toolbar, and then the GtkDrawingArea, packed with pack_end so it expands. Everything the form shows is painted on that area. No container exists where a foreign GtkWidget could be placed at pixel coordinates on top of it. The key-press handler finds the focused widget, and if it is some child other than FArea, it calls gtk_window_propagate_key_event first. Whatever that child is, it gets the key before the form does.

The plan is to wrap the area in a GtkOverlay and put a GtkFixed on it as an overlay layer, with overlay pass-through turned on. Then the parts of the layer with no widget send pointer input down to the drawing area. A GtkFixed fits here because the control layer already works out absolute rectangles in drawing-area coordinates. gtk_fixed_put or gtk_fixed_move combined with gtk_widget_set_size_request expresses those rectangles directly, and GTK has no layout of its own to fight. I could instead put the widgets straight into the box, or reparent the drawing area into a GtkFixed. The first gives no free positioning. The second makes the area's own sizing awkward. The overlay leaves the area's allocation exactly as it is now. I store the window pointer on the layer with g_object_set_data, so that WindowOfView can go from a widget to its parent layer and back to the TNativeWindow without a global registry.

The view API stays platform-neutral through void*. RetainView sinks the floating reference, so the owner holds exactly one reference. ReleaseView drops it. AddViewToWindow either moves a view that is already on this layer or detaches it from its old parent and puts it on the layer. SetViewFrame moves and resizes. ViewFrame reads x and y back through child properties and the size from the size request. I also keep a counter, ViewFrameChanges, that goes up on each placement or frame change. It lets tests check that the native widget moves only when the control's place really changes, and does not move on every realign.

Hidden state is tricky. gtk_widget_show_all runs on add, so a control that was hidden before it got a parent would otherwise become visible. I store a "lyrimax-hidden" mark on the widget itself and skip show_all on add when the mark is set. ViewHidden just reads gtk_widget_get_visible. Teardown matters as well. The owners hold the references, so in the destructor I remove every child from the layer before gtk_widget_destroy, and I clear the window pointer on the layer. Otherwise destroying the window would destroy widgets the controls still use, and WindowOfView could return a dangling pointer.

For keys, I check whether the focus lies inside the host layer using gtk_widget_is_ancestor. If it does, I skip the early propagate. The form's handling (shortcuts, actions) then sees the key first, and GTK gives it to the widget afterwards. Other children, such as the menu bar or toolbar, keep the old behaviour. The header needs HostLayer(), FOverlay and FHostLayer, and it needs to declare the view functions.

Tests should pin down several things. A hosted entry inside a nested panel ends up on the form's layer, with its frame equal to the sum of the panel and control offsets. Moving either the panel or the control changes the frame, and the change counter does not rise when nothing moved. The hidden state survives reparenting. A focus request lands on the entry. A shortcut or action fires while the entry has focus, and unhandled text still reaches the entry. Finally, the widget is not finalized when its form goes away.